Java names that match macros which build systems commonly pass on the compiler command line, such as DEBUG, NDEBUG, RELEASE, WIN32 or UNICODE, go into generated C++ unescaped. A build that defines them then breaks the generated headers. Such names should be escaped like other macro clashes.

The comment at the top of the file documents the escaping rules. A name gets a trailing underscore when it is a C++ keyword or alternative token, or a macro from the headers the generated code includes (EOF_, NULL_, errno_, assert_). The same applies to a name from jni.h or the runtime, to reserved underscore prefixes, and to the KAVRIN_ and SYS_ prefixes. Macros that come from the build itself are not covered. A Java constant named DEBUG turns into a bare DEBUG identifier, and under -DDEBUG the preprocessor rewrites it into garbage. I plan to add the usual build-system macros to the same reserved set, so they get a trailing underscore like the header macros. A general macro-detection scheme would not work here, because these macros are defined only at compile time and the generator cannot see them. The comment also needs a new clause listing DEBUG_, NDEBUG_, RELEASE_, WIN32_ and UNICODE_ as examples.

A test should compile the generated proxy with -DDEBUG, -DUNICODE and the other macros defined. It should then check that the escaped constants such as Clash::DEBUG_ and Clash::UNICODE_ keep their Java values. Names like NDEBUG probably need the same treatment everywhere else escaping applies: methods, fields and getters.